Caption labels that shorten long text with an ellipsis do not get a steady, natural width. The layout hands them space unrelated to their first text, and changing a caption's text should never shift the surrounding fields. Long packing captions also need room on a 1366-wide screen.

Right now ElidedCaption sets a horizontal size policy of Ignored, so the layout disregards the label's own size hint and gives it whatever space it likes. It then pins a minimum width that I compute by hand: the text advance plus twice the margin plus 2. That figure is only an approximation of what QLabel itself would ask for, and with an Ignored policy the caption's column is not really tied to its text. I want the caption to report one fixed size, the one QLabel::sizeHint gives for the first caption, from both sizeHint and minimumSizeHint. I will store it once in the constructor and keep the default policy. Because the hint never follows a later setText, the layout stays put, and any longer text is elided in paintEvent as before.

One edge case is a font or style change after construction, which the stored hint would probably not follow. Since captions now claim their full natural width, the frmQ2 and frmQ3 windows grow to 1240 wide, and the third lvGenerics column in frmQ1 widens slightly. A test should check that sizeHint and minimumSizeHint stay the same after setting a longer text, that neighbouring widgets keep their geometry, and that the long text is shown elided.